Many calls in the MP4 codec-input code report success or failure only through a bool return: reading a whole file, opening the input, finding the codec track, reading a byte range, checking whether an access unit lies inside the file. Today a caller can drop that result and carry on with an empty track or stale bytes, and the compiler says nothing. I want the build to flag any call that ignores one of these results, so a failed read or a missing track can't slip through unnoticed. The behaviour of the functions themselves should stay exactly as it is.

In this header, most of the work is done by functions that return a bool and pass their real result through out-parameters. Examples are read_whole_file, load_codec_track, and the CodecInputFile members find_track, read and read_exact. When they fail, the out-parameters are left empty or unusable. The comments already say so: find_track leaves `track` empty, and read's span is only valid when it returns true. Nothing stops a caller from ignoring the return value, and then a broken input becomes silent misbehaviour further down instead of an error at the point of failure. The pure queries has_declared_layout and access_unit_in_file have the same weakness in a milder form. A call whose bool is thrown away is almost certainly a mistake.

The fix I'm choosing is to mark each of these bool-returning declarations [[nodiscard]], the private read_exact included. I considered changing the signatures to return an optional or an error-carrying result type. That would touch every caller and the out-parameter style used throughout the codebase. The attribute keeps every signature and all behaviour unchanged and only adds a compiler diagnostic. The same annotation is going onto neighbouring headers (parse_schema, locate_pdu_payload, the SASC helpers, decode_codec_input), so this header should follow suit. I'm leaving the non-bool accessors alone: declared_layout, access_unit_count, size, and the void compute_sample_offsets. Some declarations get longer, so I'll realign the continuation lines of load_codec_track to match.

The risk is existing call sites. Any caller that currently discards one of these results will start producing a warning, and it will become a hard error if the build treats warnings as errors. I still need to go through the callers of open, find_track, read, read_exact, read_whole_file and load_codec_track. A real ignored failure should be handled. A discard that is genuinely intended, if any exists, should say so explicitly with a void cast rather than quietly dropping the value. Tests that call these functions inside assertions already use the result, so they should be unaffected. I'll still check whether any test calls one of them just for its side effect.

Testing is mostly about the compiler. The project should build cleanly with these attributes under its normal warning flags, and that shows every current caller consumes the result. The existing decode and codec-input tests should pass unchanged, since no runtime behaviour moves. A unit test cannot easily prove that a warning fires. If the build has a warnings-as-errors configuration, that configuration is what keeps future callers honest.